A second start during a session builds its own main window before it notices that another window already runs, and only then hands its request over. It should hand off to the running window first, without building a window. It should still cope when two starts race for the name.

Right now main constructs frmMain from the chosen service, wraps it in WindowOnBus, and calls ClaimName. Only when that returns HeldByAnother does it call AskRunningWindow and exit. So every later start pays for a full window that it throws away, which is probably costly and possibly visible. I'd rather ask the running window before constructing anything, and exit if it answers. I'll keep the claim-then-ask path after construction, because another start can take the name in the gap between my ask and my claim.

Asking early changes what "no answer" means. With no holder, the session bus could activate the service and start a second window for my call, when the caller means to start one itself. So AskRunningWindow must turn off auto-start on its call, and its header comment should say that false also covers "nobody holds the name". With no session bus, the early ask fails and we go on to build and show the window as before. A test should check three things: a second start exits 0 without building a window; with no holder, the call starts nothing on the bus; and in a race, the start that loses the claim hands its request to the winner.